When a record is rewritten and moved to a new place, inner tracing is silent about the old copy being removed. That makes it hard to follow a rewrite in the trace output. With inner tracing on, this step should print a trace line.

Today `rewrite_record`, when the record has to move, does four things without printing anything. It gets room with `append_room`, writes the record at `new_at` with the old sequence, and bumps `kRecordCount`. It then returns the result of `delete_record` on the old address. So a trace of a rewrite shows nothing of the step that removes the old slot. I want a single line, "V: rewrite_rec(): vi_sub_rec()", printed through `eprintf` only when `trace_on(kTraceInner)` holds. It goes just before the delete. Those helpers need `messages/diag.h`, so that include goes into this file. The meaning of the `vi_sub_rec` label in the text is unclear to me, but it is the wording I want.

I could trace inside `delete_record`, but then every delete would print. The line would also lose the fact that a rewrite caused it, so the caller is the better place. The line only appears if the room and the write both succeed; an earlier failure returns false with no trace. A test should check two things. With inner tracing on, a rewrite that moves a record prints the line exactly once. With tracing off, it prints nothing.